An arena grid drawn over a plate of wells says nothing about real size. The well diameter is known, yet the user still has to draw a ruler to get a scale, and that scale is not kept with the arenas. A grid also cannot be resized once it is laid out, only moved. The wanted behaviour: the grid dialog asks for the wells' size and uses it to set the scale. That scale is saved in the data file and the setup, and Undo reverts it together with the arenas. While moving arenas, a grid shows corner handles that can be dragged to resize it.

The view currently holds areas, rulers, point distances and arenas under viewLock. Overlays() already returns an OverlaySet with a scale slot, but it always fills that slot with an empty Scale(). So nothing the view knows about length reaches the setup or the undo stack. To make wells set the scale, the scale has to become a real piece of view state. I'll add a lengthScale member guarded by viewLock, since the tracker copies overlays from another thread. I'll also add scale() and SetScale(), and a scaleChanged signal so the arena controls' summary can follow along. ResetOverlays, restoreOverlays and setOverlays all need to assign or clear lengthScale and emit scaleChanged, just as they already emit arenasChanged. sameShapes also has to compare the scale, or an edit that only changes the scale would look like no change.

For undo I'm choosing not to add a separate scale edit. Placing a grid sets the arenas and the scale in one gesture, so it should be one undo step. I'll add a recordArenaEdit overload that takes both the old arenas and the old scale. The existing one-argument version will forward the current scale, so callers that only touch arenas keep their behaviour.

Resizing needs handles drawn in the view. The view shouldn't know what a grid is, so ArenaControls passes plain rectangles through SetHandles. handleAt returns 4 * span + corner, with corners ordered top left, top right, bottom left, bottom right, or -1 when no handle is hit. The squares sit just outside each corner so they stay clear of the arena numbers. Their size tracks the zoom: about twelve screen pixels, never fewer than six frame pixels. When a corner lies on the frame edge, the square is shifted whole back inside the frame, otherwise it couldn't be grabbed. Handles are view-only: they belong to the GUI thread, aren't locked, and must never appear in an export. ResetOverlays clears them. ArenaControls refreshes them on arenasChanged while in Move mode, but not mid-drag.

Tests should check that an undo after laying a grid restores both the arenas and the scale together. They should also check that Overlays() carries the scale into a saved setup, and that a loaded setup brings it back. Finally, handleAt should map each corner to the right index and return -1 elsewhere, including at a corner on the frame edge.